UTF-8 handling is duplicated across the codebase. The URL host parser has its own decoder, with its own validity check and lossy repair. The JSON module has its own sequence-length and White_Space helpers. The proxy request code has yet another decoder, plus its own validity and trim functions. These copies can drift apart on edge cases such as overlongs, surrogates and cut sequences. The tests check validity in a roundabout way. The project should have one shared source of truth for UTF-8 validation, lossy repair, sequence length and Unicode whitespace, and every module should use it.

In the host parser, parse_host percent-decodes a special host. It then checks the bytes with is_well_formed_utf8 and, if they are ill-formed, rebuilds them with to_well_formed_utf8 before passing them to domain_to_ascii. Both functions sit on a local walk_utf8 template. That template follows the WHATWG decoder: it narrows the allowed range of the second byte after E0, ED, F0 and F4. When a sequence is cut short, it emits one replacement for the whole ill-formed subpart and looks at the offending byte again. The JSON file has a separate utf8_sequence that encodes the same bounds differently, and the request file has a third decoder. That third one builds the code point and checks the minimum, the maximum and the surrogate range afterwards.

I want all of this to live in vk/text.hpp. The host parser then calls vk::text::is_utf8 and vk::text::to_utf8_lossy instead of keeping walk_utf8. I could promote walk_utf8 itself into the shared library, but it is a callback template that only this file needs. A plain "is it valid" check plus a "repair it" function covers every caller. The JSON printable helper and split_unicode_whitespace need a sequence length and a leading-whitespace length, so those become utf8_sequence_length and leading_space.

The main edge case is how to_utf8_lossy treats ill-formed input. The URL Standard's host parsing depends on UTF-8 decode without BOM, which replaces each maximal ill-formed subpart with one U+FFFD. The offending byte is then reconsidered, not consumed. The shared function has to keep that exact behaviour, or hosts such as a truncated E2 80 followed by ASCII will get a different number of replacement characters. I still need to check that the library implements it the same way, including lone continuation bytes and the C0, C1 and F5-to-FF lead bytes.

Other code changes along with this. The JSON test drops its helper that detected invalid text by looking for U+FFFD in dump_compact output, and calls is_utf8 directly. trim_unicode_ws leaves vk::json, so its test leaves too and probably moves next to the shared text code. The request file drops valid_utf8 and trim_unicode. Any callers of those functions need a look. Tests should pin down is_utf8 on overlongs, surrogates, values above U+10FFFF and truncated sequences. They should also pin down to_utf8_lossy's replacement count per maximal subpart, and the full White_Space set, including the cases where a cut sequence or lone continuation byte is left untouched.